The instance lock and interrupt guard sit under the console tool, yet the GUI app needs the same single-instance lock. Today it keeps its own mutex check. Both programs should share one lock and one interrupt guard, and the user-facing lines should stay with the console program.

Today the console main includes console/instance_lock.h and console/interrupts.h and calls InstallInterruptGuard() with no arguments. The held-off line and the Windows cut line are constants baked into the interrupt code, and both name korvane-update. Meanwhile CKorvaneApp::InitInstance creates kInstanceMutex itself and checks ERROR_ALREADY_EXISTS. I move the lock and the guard under platform/ so both programs can use them. The GUI then calls TakeInstanceLock and stops early only on LockResult::Busy.

To keep program-specific words out of platform code, I have the guard take its lines as a struct passed to InstallInterruptGuard. In the console main that means switching to the platform headers and passing kInterruptLines from a new console/interrupt_lines.h. I pass the text rather than keep a global constant so the platform interrupt code names no program. The POSIX handler does not call strlen inside a signal handler, so the length is computed once at install time. The strings must live for the whole process. A test should check that the text the console prints for a held-off interrupt is unchanged.